The test double for operator dialogs no longer matches the dialogs interface, which now uses ShowMessage rather than ShowNotice, so the tests that rely on it fail to build. A test that wants the real dialogs on screen also has no way to send notices through to them while keeping questions scripted.

RecordingDialogs records each notice, message box and question in `shown`, and answers questions with `answer`. It still overrides ShowNotice, but the OperatorDialogs method is now named ShowMessage, so that override matches nothing. I rename it and keep recording it with the Notice kind, so existing checks against `shown` still work. The StopWhileNotice subclass in the startup test overrides and calls the same method, so it needs the same rename.

I also want a way to see the real boxes from a test. Rather than write a second double, I add an optional `forward` pointer to another OperatorDialogs. When it is set, ShowMessage and ShowMessageBox record the call and then pass it on. AskYesNo stays scripted so a test never waits on a person. The pointer is null by default, so current tests behave as before. A test should check that a notice is both recorded and forwarded, and that a question is answered with `answer` rather than forwarded.